When the stored history file is damaged or cannot be read, the histories start empty and the next save silently overwrites the file. That file may hold weeks of traffic history. It should be kept aside rather than lost. A recording run should warn that the file could not be used. A read-only run should leave the file untouched.

Today MonitorCore::loadHistory assigns whatever store_.load() returns, and an unusable file comes back as an empty map. saveHistory is a const member that calls store_.save(histories_), so the save can't depend on what the load found, and the damaged file is simply replaced. I'm making the store remember why its last load failed. On the next save it moves that file to the first free ".unreadable" name before writing. The store will expose that reason as unusableFile(). Because save now changes that state, save can no longer be const. So saveHistory loses its const, and the tests and benchmarks that hold a const HistoryStore and call save have to drop const too.

The caller should also see the problem. In loadHistory I'll log a warning naming the file, the reason, and where the file will be kept. That warning is skipped when the store is read-only, because a read-only store never saves and nothing gets moved. That is also why the watch command has to build a read-only store when --record isn't given. I'll update the loadHistory comment to mention the logging. The tests should pin down several cases. A missing file is not a fault. A damaged file is kept byte for byte after the save. The next unreadable file goes to the next free name. Once the file is kept, later saves replace the history file as usual. When every name is taken, nothing is written. Without --record, the damaged file stays where it is.